The levels editor should offer every skill profile by name, together with what puts that profile in place. That means the "No Fit" and "Fit" conditions when Define is clicked, and each configuration by its name. Today the editor cannot show, when someone picks or edits a profile, which conditions or configurations will pick up their changes. The list must match what the workbench really does and stay correct as profiles and configurations change.

Today `ProfileLevels` builds a scratch `Workbench` over an `InMemoryPanel`, runs one profile member function and reads back the held levels. `SkillProfiles()` gives each profile's name and apply pointer, but nothing links a profile to the conditions or configurations that choose it. I could write that link as a hand-kept table, but it would drift whenever Define's logic or a configuration changes. Instead I'll find it by experiment. For each case I make a fresh scratch workbench, call `FormCreate`, apply one step and read `LevelsProfile()`. For the conditions, the step sets `Choice::FitNoFit` to 0 or 1 on the panel and clicks Define. For each entry of `Configurations()`, it calls that configuration's apply. The step is a `std::function` taking the bench and the panel, so I need `<functional>`.

The result is one entry per skill profile, in `SkillProfiles()` order. Each entry's users list runs "No Fit", "Fit", then configuration names in `Configurations()` order. A profile nobody selects keeps an empty list. A reported name that matches no profile is simply ignored. This costs a number of scratch workbenches and the answer never changes, so I compute it once into a function-local static. The test should check that there is one entry per profile and pin exact user lists. ProfileNoFit should probably list "No Fit" then "startup", and ProfileFit only "Fit". Other profiles should list their configurations in order.